When a job is written out as an input file, a value that is NaN or infinite is refused with one generic message, "an input file holds finite numbers only". It does not say which value is at fault or what it holds, so a user with dozens of values and long history or well lists has to hunt for it. The over-long title message also says "characters", but the limit is 80 bytes, and a title with non-ASCII text can fail while looking short. Both messages should name the value and its content: the field and entry with nan, inf or -inf, and the title's byte count.

Today `numberText` checks `std::isfinite` and throws `std::invalid_argument("an input file holds finite numbers only")` before it formats anything. Every caller passes in just the double. Nothing reaches the function that says whether it is V, one entry of HTIME, or a grid bound, so the message cannot name it. `writeTitle` trims trailing spaces, then compares `t.size()` against `TITLE_WIDTH` and reports "longer than 80 characters". `size()` counts bytes, though, so for a title with accented letters or other text beyond ASCII the message describes the wrong unit.

The fix is to give `numberText` a name argument and build the message from it: the name, " = ", then "nan", "inf" or "-inf", then the old explanation after a colon. I pick the word with `std::isnan` first and then the sign, because the sign of a NaN means nothing here. The naming should follow the remarks the writer already puts in the file, because that is what a user sees when opening the file. It probably also matches the names validate uses in its new non-finite messages, such as "HTIME(2) = nan is not a finite number". For indexed arrays I reuse `entry("HTIME", i)` and its siblings for XOBS, YOBS, ZOBS, HCONC and TIMES. Going by those messages, it probably gives a one-based "HTIME(2)". The scalar triples on the tMIN/tMAX/DELt line and on the grid lines get their plain names.

I could change `InputWriter::real` to take a separate name, but every remark it receives already starts with the value's name followed by spaces, for example "V       average linear velocity". Taking `remark.substr(0, remark.find(' '))` gives the name with no change at any call site. If a remark has no space, `find` returns npos and `substr` yields the whole remark, which is still a sensible name. I'll note the convention in a comment above `real` so that a later remark doesn't break it silently. `count` writes integers and needs nothing.

Validate now refuses non-finite values before its checks, but only those the job's program uses. Values it ignores may be anything, and the writer may still format some of them. Whether the writer writes unused values at all needs a look, since `writeSource` loops over `HTIME` by its size. So this message remains the one a user meets in those cases, and naming there matters. In `writeDistributions`, padded slots past `TIMES.size()` are the literal "0.0" and never reach the check. `writeObservations` returns early when NOBS <= 0, so the wells and times of such a job are not formatted.

For the title I keep the byte limit and the later check for CR, LF and byte 26. The message becomes "the title holds N bytes, more than the 80 of an input file", with a comment that a character beyond ASCII takes two to four bytes. I'm not trying to count characters: the programs read 80 columns of bytes, so bytes are the right measure.

Tests should pin the exact text for a scalar reached through `real` (the name taken from its remark), for an indexed entry such as HTIME's second point as NaN, for -inf in a grid or time triple, and for a title whose byte count exceeds 80 while its character count does not, checking that the count appears in the message. A round trip of finite values through readJob should stay bit for bit as before.